The grid's header views and its corner each declare their own cell-painter callback type. The two types have the same shape but different parameter names. Each paintEvent also repeats the same sequence: paint each cell inside a save/restore pair, then set the grid-line pen and draw every cell's right and bottom line over the cells. Because the two widgets describe the same kind of cell, one callback type should serve both, and the painting order should live in one place. That way, a change to how header cells or their lines are painted cannot leave the header and the corner out of step.

Today GridHeaderView::paintEvent walks the visible sections, and for each header line builds a rect that is one pixel short of the line depth and the section size. It calls paintCell_ between painter.save() and painter.restore() and stores the rect. Once the loop ends, it sets a 1-pixel pen in gridLineColor of the parent (or of itself if it has none) and calls drawGridLines on each stored rect, so the lines land on top of the cells. GridCorner::paintEvent runs the same logic over its rows and columns of heights_ and widths_. The two share only the line-drawing helper. The paint, save and restore loop and the pen setup are written twice.

Each class also has its own nested CellPainter. One takes (section, line) and the other takes (rowLine, columnLine), but both are a std::function over a painter, a rect and two ints. I want a single HeaderCellPainter alias at namespace scope in the header. It should carry a comment saying the callback paints one cell without its grid line. Each constructor's comment then says what the two ints mean for that widget: the section then the header line for a header view, and the header row then the header column for the corner. The parameter names become generic, first and second.

To make the painting shared, the loops must stop painting as they go. Instead they collect the rect together with the two ints the callback needs. A small HeaderCell struct in the anonymous namespace holds a rect (without its grid line) plus first and second. A paintCells function takes the painter, the cells, the callback and the line colour. It paints all cells, each in its own save/restore, then sets the pen and draws the right and bottom lines with the same coordinates drawGridLines uses now. drawGridLines then goes away.

I could have kept drawGridLines and shared only the pen setup, but the ordering is the point. Cells must be painted before any line so the lines overlay them the way the table draws its body, and that order belongs in one function, not in two callers. Deferring the cell painting until the loop ends is fine. The loops only compute geometry and never depend on what the callback draws, and the save/restore per cell still isolates one callback's painter state from the next. Hidden sections are still skipped before any cell is collected. The out-of-range fallback for last is still set to count() - 1.

Callers need a look. Any code that names GridHeaderView::CellPainter or GridCorner::CellPainter has to switch to the new alias. In the matrix setup, lambdas are passed directly, so they keep compiling. There I will also rename the local factory from painter to paintHeader so that the QPainter parameter inside the lambda it returns no longer shadows its name. Argument order stays the same for both widgets, so no callback needs its ints swapped.

For a test, I would paint a header view and a corner into an image with a callback that fills each cell with a solid colour and records its (first, second) arguments. The checks are that every cell is reported once with the right section/line or row/column pair, that the fill stops one pixel short of each cell boundary, and that the right and bottom boundary pixels carry the grid line colour even where a cell's fill would otherwise reach them. This is done for both widgets, so they are shown to match.